Loading a syntax file should actually read and compile its rules, mark the syntax as loaded, and report "Finished reading Syntax Input from file '…' [n lines.]". Today the syntax loader cannot be trusted to handle real rule files, and rule-size limits have no agreed values.

This header already collects the lexicon limits as named constants, such as the frequency's four digits, the separator count and the root count. The syntax reader and rule expansion need their own limits: a buffer for one part of a rule, a buffer for a whole compiled rule, a variable name length, nesting depth for choice groups, a priority ceiling, a node limit before tree expansion stops, and sizes for mandated words and for inserted and merged restriction strings. I am putting them here next to the lexicon ones rather than scattering literals through the reader, so the sizes and their usable lengths (one less, for the terminator) are stated once. MAXNUMBYTE needs its reason spelled out. Field, variable and element numbers and counts are written into compiled text as a single byte, so they have to stay below every printing character, or they could be confused with rule text.

The reader code that uses these limits still needs a careful look at each bound. A rule of exactly 8191 characters should fit, and the next character should not. The bridge test should pin down the full round trip. Loading a one-line "ROOT = S %" file sets synstat to 2, prints the finished-reading message with the line count, and still clears the user status. The test should then purge the syntax so later tests start clean.